On a stale context, one whose token has been unplugged, the device-data control codes (37, 38, 41, 49, 50) and the set-device-mode and set-device-id codes can still send a request before the library notices the connection is gone. The caller then gets what looks like the token's own answer, such as "not at the root" or "not supported", instead of the stale-context result. Every call should check in one order: the context record, then its other arguments, then whether the connection still holds, and only then talk to the token. A removed token must never be reported as a token's answer.

Today `CardControl` rejects a null output and then, in each case of one switch, mixes argument checks with token traffic. Code 37 checks for one byte of room and then calls `SelectRootOn200` and `cmd::GetDeviceType`. Codes 39 and 41 refuse version 200 and a zero capacity. Code 49 wants two bytes. Code 50 validates and parses its four hex characters before asking for six bytes. Nothing asks whether the context still holds its connection. On a stale context the first request goes out, and whatever comes back, or fails, becomes the call's result. `Control` has the same gap for `VX_SET_DEVICE_MODE` and `VX_SET_DEVICE_ID`.

The fix is to put a connection check, `CheckConnected`, between the argument checks and the first send. I could drop a call into each case, but the order would then be spread over six branches, and it would be easy to put one after a token step by mistake. Instead I pull every pre-send check into a separate `CheckCardControl` that ends with `CheckConnected(&context)`. `CardControl` then only acts. Because the checker rejects unknown codes, the acting switch can take `VX_GET_FILE_INFO` as its default. The file id is parsed while validating code 50, so the checker writes it into a two-byte buffer that `CardControl` owns, zero-initialised, and passes on to `cmd::GetFileInfo`. That way the text is not parsed twice.

Code 41 needs care. Its version-200 refusal and its one-byte minimum are argument checks and move into the checker. The device-type read, the `VX_WRONG_DEVICE_TYPE` result when `output[0]` is nonzero, and the later two-byte minimum follow a token answer, so they stay in `CardControl` after the connection check. The public notes should say that this call writes the device type into the first byte before either of those results. Code 38 still has only the null-output check before the connection check. Code 37's root selection on version 200 now happens after the connection is confirmed.

In `Control`, set-device-mode keeps its null-output-with-capacity refusal first, then adds the connection check, and returns `VX_INVALID_PARAMETER` on failure. Set-device-id joins the connection check to its input and length condition. I keep that order on purpose: argument results such as `VX_BUFFER_TOO_SMALL` still come before the stale-context result, as the documented order says. The directory-making paths (`MakeRoot`, `MakeChild`) need the same treatment. The header comment needs to state the order and the out-parameter exceptions. Other token-first calls probably need a look as well.

A test should run, on a stale context, each call whose first step asks the token something, and pin the result. Codes 37, 38, 41 with one byte, 49 with eight bytes, 50 with "1A2B", 42 and 7 should all give `VX_INVALID_PARAMETER`. Code 37 with zero capacity and code 49 with one byte should give `VX_BUFFER_TOO_SMALL`, because those arguments are judged before the context. The test should also confirm that nothing reaches a token opened later.

I also want the existing bad-argument cases on an open context to keep their results. A backslash, a terminator or non-hex text in code 50 still gives `VX_INVALID_PARAMETER`. Too little room still gives `VX_BUFFER_TOO_SMALL`. Version 200 with codes 39 and 41 is still refused. None of these should send anything.